The autostart helper lives under the server code, and it only handles the exam server's own login entry. Another program probably needs the same start-at-login behaviour with its own entry. The helper should be shared, and each program should keep a separate, independent entry.

Right now ServerWindow::setAutostart calls static functions on an Autostart class that lives in the server tree: enable with the application path and Site::dir(), and disable. After that it writes the QT/QT config key as "1" or "0". Because these are statics, the helper is tied to one fixed entry, examserver.desktop under the autostart folder, as the test checks. That means a second application cannot register its own entry without copying the code. My plan is to move the header under common and turn the entry into an instance. A named accessor, Autostart::server(), returns the server's instance. Each program then gets its own entry while enable, disable, isEnabled and entryPath keep their current meaning. I keep execLine static because it only formats a command from a path and a directory, and no entry state is involved.

Every caller has to switch to the new include path and the accessor. The server window test is one of them. Other callers may exist, and the build files still need a look, since the source moves. The test should pin down that the server entry path is still the autostart/examserver.desktop file under XDG_CONFIG_HOME. It should also check that clicking the checkbox creates and removes that entry, that the Exec line is still correct, and that the config key flips between 1 and 0.